Our own settings format is meant to read and write the settings file exactly as QSettings' INI format does. A hand-edited file can still come out differently, though. Unusual percent escapes in keys or group names, a tagged value that only looks like a rectangle, size or point, and strings holding half of a UTF-16 surrogate pair can give other keys or values. After the program saves one more change, the file bytes can also differ. Users who switch between builds, or who edit the file by hand, should see the same settings and the same file either way.

The existing comparison test decodes a text with settingsformat::decode and checks it against what QSettings reads from the same text in a file. That covers ordinary content. It says nothing about lines QSettings accepts in its own particular way, and it never checks what our writer produces afterwards. The rest of the project now relies on decode to check what really sits on the disk after a failed or repeated write. If decode or the writer drifts from Qt on odd input, those checks, and users' files, go wrong without anyone noticing.

QSettings turns a key escape such as %41 or %U0041 into a character by handing the digits to its general number parsing. That parsing probably accepts a leading sign, spaces, a "0x" prefix, and a NUL after the digits. So "a%+1b", "a% 1b", "%U0x41" and "%2" followed by NUL are taken as escapes. Other forms, like "%-1", "%G1", a "%1" cut short or "%U12", stay literal. Tagged values are matched on their outer shape, and "@Rect(1 2 3 4)x)" or "@Point(1)2)" must land wherever Qt puts them. Backslash escapes like \xd800 can leave a lone surrogate in a QString, alone, at the end, doubled, or split by a newline escape. Our writer then has to emit the same bytes for it that Qt does. I still need to look at our key unescaping, the tagged-value parser and the string escaper to see where each case differs.

I will not hard-code expected decoded values. Qt's behaviour is the specification here, so the test should run QSettings side by side with our format. It writes the same text to two files and opens one with IniFormat and one with settingsformat::format(). It then compares allKeys() and every value. Next it sets "zz" on both, which every writer sorts last, and syncs both, checking NoError. Finally it compares the raw file bytes. That one check pins down reading, the rewrite of untouched entries, and the escaping of strange strings.

The rows should be data-driven, one per kind of oddity, with the NUL case built as a byte array of explicit length. The escapes that must stay literal also need their own row, so that a fix cannot overreach.